Every window keeps pixels and waits in the paint order even when nothing of it is on a screen. A hidden window, or one inside a hidden parent or a form not yet shown, is still listed as needing paint and gets a surface as soon as it is invalidated. With many documents, each with its own view, that memory and bookkeeping adds up for views nobody can see. Only windows that actually show should hold pixels or wait to be painted. Their pending update should survive hiding, and they should be repainted in full when shown. A child that hid itself must stay hidden when its parent reappears.

Today a window that is not visible is treated like any other for painting. The hidden-window test expects `NeedsPaint(window)` to be true before the probe is ever shown. The caret test expects `GetWindowSurface` to return a surface straight after `InvalidateRect`, with no message processing between them. It also expects the new window `again` to have a surface before any messages run. So invalidation alone puts a window in the paint order, and a surface seems to exist before anything is painted into it. For a hidden window that is pure cost: the surface is never shown, and the entry in the paint order is never served.

What I want is for visibility, counted through every ancestor and not just the window's own flag, to decide both things. A window that `IsWindowVisible` says is hidden is not returned by `NeedsPaint`. `Update` on it paints nothing, and it has no surface. Its invalid area is still recorded, so `GetUpdateRegion` is not empty, and once it shows it enters the paint order with that area. A surface should appear only on the first real paint. Hiding a window, directly or through its parent, should drop its pixels and those of every window inside it.

The hard part is making a hide and a later show line up. When the panel hides, both it and the inner probe lose their surfaces. Showing the panel must then invalidate both of them completely, because nothing of their old pixels remains. A partial region would leave the rest of the fresh surface blank. The test should check that the inner probe's next paint has the full clip of 0,0,20,10 and that the pixel at 2,2 is red again. A second edge case is a child that hid itself. Hiding and showing the form must not bring it back, and it must not end up in the paint order. The child's own visible flag therefore has to be kept apart from the effective visibility that comes from its ancestors. I will probably walk the subtree on every visibility change, skipping children whose own flag is off.

I could keep surfaces and only leave hidden windows out of the paint order. But the document views are where the memory goes. The views test wants fifty documents with no surfaces at all and an empty `WindowsNeedingPaint`. It also wants the picture `SnapshotView` takes to leave no surface behind. So pixels have to go when a window hides, and the snapshot path probably needs to paint into a surface of its own instead of the window's. That path still needs a look.

Other code that reads `GetWindowSurface` and assumes it is never null after creation will need checking. Any caller that expects a surface right after invalidation must now process messages first, as the caret test will. The surface of a destroyed window must still be null, with `NeedsPaint` false.

The tests should pin down these points. A form that is not yet shown gives its children no surface, even after processing messages. After it shows, exactly one paint happens. Hiding a parent clears the surfaces of the parent and child and takes the child out of the paint order. Showing the parent again puts both back with a full repaint. A child hidden on its own stays invisible, with no pending paint, while its parent is visible again.